The program can only pick up a language pack at start-up, and there is no way to return to English without restarting. I want a "language" menu that lists English and the packs found, switches at once, and remembers the choice. Switching from one pack to another must not leave the previous pack's words behind. The player buttons, their tooltips and the main lists also need texts, including names for screen readers, that packs can translate and English can supply.

Today `applyLanguagePack` returns early unless the pack's "newlanguage" value is "true". Otherwise it sets the window title and copies each of `InterfaceTexts::messageKeys()` from the pack. It reads the keys in `addedKeys()` straight from the settings store. Every header caption and every menu caption except `id3v2`, `preview` and `undo`, which come from `message(...)`, comes from `pack(...)`. The only English captions in the program are the ones the form starts with, so nothing can put English back at runtime. The messages are also written over the current set, never reset first. If a second pack lacks a key, the first pack's text for that key stays on screen.

My plan is to move the caption code into `applyCaptions`, which takes any function from a key to its text. A pack supplies its lookup, and English supplies a new static `builtInCaption` that maps each pack key to its English words. That keeps one caption path instead of a second copy that would drift. I keep the trailing spaces in "no õ ", "saving m3u " and "separator ", and "message" maps to "messages", because other caption code probably builds text around these values. Before a pack's texts go in, `installBuiltInMessages` runs, so a missing key falls back to English and not to the last pack. The added keys now read through `pack` as well. The English message table also gains the player button labels, their tooltips, the tag-box tooltip, the accessible names of the file, drive and folder lists and the popup, and the menu's "language" and "English" entries.

`builtInCaption` returns an empty string for an unknown key, so a test should check that every key `applyCaptions` asks for has a non-empty English caption. It should also switch from pack A to pack B, where B lacks an added key, and expect the English text for that key.